The simulated SDMA engine idles poorly. When nothing is queued it backs off into longer and longer sleeps. A doorbell rung during one of those sleeps is only noticed when the sleep runs out, and tearing an idle engine down also waits for the sleep to finish.

The random-delay stress mode already perturbs the AQL packet processor but never the SDMA engines. Races around copy completions and signal decrements therefore go unexercised.

I want an engine that notices rings and shutdown promptly when idle, and that takes part in random delays like the rest of the simulator.

Today `SdmaEngine::run` keeps a plain `Backoff`. Whenever the doorbell shows nothing new, or the engine has failed, or the queue is paused, it calls `backoff.pause()`, and it resets the backoff before doing work. That pause spins, then yields, then sleeps for a growing pause of up to half a millisecond. Nothing ends that sleep early.

The destructor only sets `stopping` and joins the thread. So a destroyed idle engine can hold its caller for a full sleep. A ring that lands mid-sleep sits unprocessed for the same span.

The AQL queue's processor is moving to a shared doorbell waiter with two parts. One part sleeps on the doorbell word itself and counts the sleeper. The other is a static wake that can end that sleep. I'll use the same helper here rather than grafting a futex onto the engine's own backoff. The engine gets a `sleepers` counter so that whoever rings can probably tell whether a wake is needed. The run loop calls `wait.idle(doorbell)` where it paused and `wait.worked()` after draining a ring, and the destructor wakes the doorbell before joining. One thing I still need to check: a paused queue that resumes, or a failure that clears, may change state without touching the doorbell. In that case the engine only sees it when its bounded sleep ends, which is no worse than today.

For random delays, each engine gets its own `delays` object seeded from an atomic counter. The counter starts at 2^32, probably so that engine seeds stay clear of the ones queues use. Where to pause matters more than the seed. A ring can hold tens of thousands of copies, so pausing per packet would make stress runs crawl. Instead I pause once before a ring's work starts, and again before each atomic packet. The atomic packets are what decrement the runtime's signals, and late completions are the interesting race. The atomic pause sits after the fault-injection check and before the packet is copied out, so injected faults behave as before.

The signal-word functions currently come from a lazy static lookup shared between engines. The packet executor now takes them from `SdmaTarget`, so I fill `target.signalWords` with `SignalWordFunctions::find()` in the constructor. That way the engine's thread has them from its start. The same struct also carries the new `polled` hook the executor uses in strict-scope mode. While I'm in `step`, I'll fix the misindented `readPointer` store inside the NOP-skipping branch.

Beyond this file, the executor's `atomic` and `pollMemory` have to read the functions from the target. The old `Backoff` declaration leaves the packet header in favour of `backoff.h`. The wake-side code that bumps the doorbell should probably consult `sleepers`, and that still needs a look.

Tests should pin down four things:
- Destroying an engine that has idled long enough to reach the sleep phase returns promptly rather than after a full sleep.
- A ring after a long idle is processed without waiting out a sleep.
- With random delays on, a ring of many copies ending in an atomic still completes and decrements its signal exactly once.
- Two engines draw distinct delay sequences.